Some lines in the console message printing and in the no-display startup path of main run past the project's column limit, or put an if-body on the same line as its condition. This makes them hard to read and out of step with the formatter. The code should be reformatted to the usual style, with no change in behaviour.

PrintMessage joins the converted text with the path and drops a carriage return whenever a newline follows it. The check and its continue sit together on one line. ConsoleMessages builds two lambdas, one for stdout and one for stderr, in a single return statement that runs long. In main, the branches for batch runs and parameter help also have one-line ifs, and the fputs call with the long no-display message wraps awkwardly. The cause is only layout. The logic is correct, but these lines don't match the formatter's column width and brace-less if style.

I'll move each if-body onto its own indented line and keep the bodies without braces, as they are now. I'll split the two lambdas across lines, aligned inside the braced return. I'll put the fputs arguments on their own lines and leave the string literal exactly as it is. Tokens and semantics stay identical, so nothing else has to change. Existing tests that check console output, the stripping of carriage returns and the no-display exit code of 1 should keep passing unchanged.